Running the tool with only a chunk file and no input or output audio is currently refused as "nothing to do". It should be possible to restore, adjust and save the plug-in's state on its own, for example to prepare a host state file without rendering anything.

Right now parseOptions rejects a command line unless there is an input file, a plot file, --bench or --list. So --chunk FILE on its own, perhaps with parameter settings or --load-preset, stops at usageError, even though the chunk step (restore from FILE if it exists, save after the settings are applied) is useful by itself. I will add o.chunkFile.empty() to that guard and name --chunk in the error message. I will also update the usage text so it says the option also works without files. Relaxing the guard is the smallest fix. A separate mode flag would duplicate what --chunk already means.

I still need to check the main flow. With no input, it must restore the chunk, apply the settings, save the chunk and exit. It must not try to open empty paths. Tests should cover three things: --chunk alone is accepted and writes the file, an existing chunk is read back in and then rewritten, and a bare invocation still gives the updated "nothing to do" message.